The receipt printout (ImprimirEntrada) carries its own copies of two bits of logic that other document printouts probably also need. One sets every unstyled item in the page header and detail bands to 8 points. The other computes LOC:IMPORTE from quantity times unit cost. This duplication invites drift between documents. The receipt should use the shared movement-document helpers instead, with identical printed output.

Today ReceiptLayout builds an 8‑point Font by hand and walks pageHeader and detail, replacing any item whose font equals the default Font{}. That leaves the two titles, which carry their own font, untouched. ImprimirEntrada's compute lambda reads DEN:Cantidad and DEN:CostoUnitario, calls LineAmount and sets LOC:IMPORTE in the overlay. Neither piece is specific to receipts. The same font sweep and amount calculation are probably repeated in the other movement printouts, so I want them in one place: a document lines view header under movements/common. It provides a SetPlainFontSize(layout, size) and a LineAmountStep(qtyField, costField) that returns the compute callback.

I choose helpers over a base layout or a shared PrintoutSpec builder. The receipt's columns, joins and titles differ per document, and only these two fragments are genuinely common. The include of stock.h goes away if LineAmount was the only thing used from it, which still needs a check. The behaviour to preserve is exact. Only items with a default font change, only in pageHeader and detail, and the step must still write to LOC:IMPORTE. A test should compare the receipt layout's fonts before and after, and check LOC:IMPORTE for a sample line, including zero or empty quantity.